The benchmarks and fuzz targets each carry their own fake for the prompts interface. There is a local class that answers No, another that answers Yes or Ok, and a copy kept under the fuzz folder. We want a single shared fake that all test-side code uses, so the copies stop drifting apart.

This catalogue benchmark defines its own SilentPrompts inside the anonymous namespace. Its Show ignores everything and returns platform::Answer::No. The health benchmarks have a YesPrompts that returns Ok for Buttons::Ok and Yes otherwise. The fuzz targets include a SilentPrompts from the fuzz folder that takes an optional answer and counts how often it was shown. These are three fakes for one interface. I'm moving the configurable one into the support folder, in the kitloom::testing namespace, and deleting the local classes.

In this file the benchmark has to keep its behaviour, so I construct the shared fake with platform::Answer::No explicitly rather than taking its default. The fuzz targets currently construct it with no argument where they want yes, so the default is probably Yes. The health benchmarks need its Ok-for-Ok-buttons behaviour preserved, and I should check that. The fuzz files change only their include paths and namespace qualifiers, and in one file a comment that names an include path. The benchmarks should still build and still hit the same code paths.